When a stress period diverges, for example because of an absurd well discharge, the calculation stops that period but leaves the heads in a changed state. The next stress period then starts from those heads instead of the ones the model had before the failed step. I want the heads restored to the start of the failed time step, and a log line saying so, so that later periods and saved results stay correct.

Today, when a step diverges or yields non-finite heads, the engine logs "Process stopped due to unstable calculation", marks the period unstable and sets SkipStressPeriod. For the heads, the existing StressPeriod test only checks that every node's head stays finite afterwards. Finite is not the same as unchanged. The solver's partial iterate probably stays in the nodes, and the next RUN in a batch inherits it. The fix I want is to keep a copy of the heads at the start of each time step and write it back when the step is abandoned, rather than only clamping or replacing the non-finite values. Only an exact restore makes the next period identical to one that never saw the failure.

The restore gets a log line, "\tThe heads of the start of the time step are kept", placed directly after the unstable message. That means the StressPeriod test now expects four lines instead of three and compares every node's layer-1 head with a snapshot taken before the run. In the batch test, the first period puts Q1=1e20 at OBS-7 and the second sets it back to 0, then the heads are saved. I compare that file byte for byte with a clean run of the same model. The clean run uses a cleared model, a fresh host and a reset calc, so the two outputs must match exactly. The test also checks that the unstable message appears once and that the new line follows it directly.